Folder-driven tray submenus fail for files whose names are not ASCII. A file such as "한글 메모.lnk" in one of the configured folders shows up in the menu, but clicking it does nothing, because the stored path no longer names a real file. The same kind of failure affects clipboard and run entries, startup parking and logo pictures. I want every path the menus keep and act on to stay exactly as Windows reports it, so that items with Korean, Japanese or other non-ASCII names open, copy and move correctly.

Today AppendFolderItems takes the folder list as Text and walks SplitFolderList over it. It narrows each cFileName returned by FindFirstFileExW/FindNextFileW into a Text. It also builds the search path by joining narrow parts and widening the result. It then stores JoinPath(folder, name) in item.hint. Once a name has been narrowed, any character the narrow form cannot hold is lost. Widening that text later gives a path that points to no file. This is why the item still appears in the menu but its action fails. The other files hit the same lossy round trip: MovedEntries and MoveEntries when parking, HoldsShortcut, ComparedForm and the logo settings.

The fix is to keep paths wide from start to finish. The folder list comes in as std::wstring and each folder is split as std::wstring. The wide cFileName is kept as it is. Only the pattern is widened when the search string is built. I also stop putting the path into `hint` and put it into a new `target` field on MenuItem, so display hint text and the actionable path are separate things. BuildLists now fills `target` for the run and clipboard rows. The logo code reads `picture.target`, and its comparison now relies on SamePathForm instead of UpperCaseText. HasPatternExtension still takes narrow text. Narrowing the name only for that check is acceptable, since the extensions are ASCII. Still, I should confirm that the narrowing never changes the extension characters. All callers, and the header declaration, must pass wide folder lists. Anything else that reads `hint` as a path still needs a look.

A test should put a non-ASCII .lnk file in a folder and check three things: AppendFolderItems returns 1, the caption is the name without its extension, and `target` equals the full wide path exactly. A second case with an extension that does not match the pattern should be skipped, and so should names starting with a dot.